Three rough edges show up when melodies are converted in bulk or piped in. After an RTTTL export, and after the string rendering, control[4] holds 0, while the other text writers report their result there. It should carry the RTTTL writer's result: 1, or -1 for a melody without events. MIDI clipboard text is refused when something follows the data, such as an odd last digit, a line end or stray words. RTTTL tunes with blanks or tabs inside tokens, or with empty tokens, are cut short or not read whole. Real-world tune lists often look like this, so they should read in full.

The tests pin down the library's current behaviour. An RTTTL export through exportMelo leaves 0 in control[4], and both ControlArrayLengthsZeroToTwelve and ExportArgumentChecks check for that 0. That value is not the writer's result. Every other text writer reports its result in that slot, so RTTTL is the odd one out. A caller has no way to tell a real tune from a melody whose only event is a pause without length, which the writer drops. I'll change both expectations to 1. I'll also add a test where the export and toString each get one such silent pause: control[4] must read -1, toString must return -1 with length 0, and the export itself must still return 1. I'll run it for targets 1 and 2 and seed control[4] with kGuard first, so a value the library never writes cannot pass.

The MIDI case comes from how clipboard text gets in. Standard input is probably handed over as hex behind the "//RVPXPX" prefix, and a piped file or a hand-copied clipboard easily picks up a trailing newline or some junk. The reader should take the text only as far as the MIDI data goes. The chunk lengths already say where the data ends, so anything after that can be ignored. I could strip only whitespace, but that would still refuse an odd last digit or trailing words, and none of those tails affects the melody.

I must not loosen the check too far, though. The test first exports four notes to the clipboard, then reads back the exact text plus each of "", "0", "F", "\r\n", "ABC" and a line of words, and expects four events every time. It then checks two failures. Replacing the two characters right after the eight-character prefix, the "M" of "MThd", must fail with -1. Cutting the last three characters off must also fail, because the data is then shorter than its own lengths claim. Together these keep the tolerance confined to the tail.

For RTTTL reading, blanks and tabs around or inside a token, doubled commas, a leading empty token and a trailing comma should all be skipped rather than ending the tune. I'll cover four cases: a header with blanks after its commas, a tune opening with an empty token, a mixed line, and a body that holds only blanks and commas. The last one must still read successfully, with zero events and the header's bpm of 63 in control[3]. Allowing blanks is better than failing strictly, because such lines are common in collections of tunes.

For the mixed line "8g,e5,2  a,b.,\t16c6 ,,p," I'll check every event's simple length, dot, event type and value. The expected values are 8/g at 79, e5 at 76, a half-note a at 81, a dotted b at 83, a sixteenth c6 at 84, and a pause of type 16 with value 0 at the default length 4. That way the blanks cannot silently move a duration or an octave.

The library code still needs a look where the RTTTL writer fills control[4], in the MIDI clipboard hex parser, and in the RTTTL tokenizer. The batch converter with --each-line relies on the RTTTL reader behaving this way.